Path latency today is measured in whole milliseconds, from the millisecond HELLO time that an ACK echoes back to the ACK's arrival. On a fast or local link every sample comes out as 0 or 1 ms, so ranking paths by median latency is close to meaningless. A sample can also be off by up to a millisecond when the send and the answer fall on either side of a millisecond boundary. Latency samples should be kept in microseconds, timed from the moment the HELLO actually left where that is known, so that path ranking reflects real round-trip differences.

At present PeerPath::hello_tx takes a single millisecond `now`. PeerPath::ack_rx takes a millisecond `now` along with the echoed hello_time, and it pushes `now - hello_time` into `latencies`, which the header describes as milliseconds, oldest first. The existing test shows the arithmetic. After a HELLO at kStart, ACKs arriving at kStart + i give samples 1, 2, and so on up to kMaxLatencySamples + 1, and the oldest sample is dropped once the buffer is full. The echoed time is the only reference the receiver has, and it carries just millisecond resolution, so sub-millisecond round trips are lost.

I want to keep the wire format as it is: the HELLO still carries a millisecond time, and the replay window and HelloClock elsewhere rely on that. So I will record locally, on the path, the latest HELLO sent: the time it carries and the microsecond moment it left. hello_tx(hello_time, now_us) stores both in a new `latest_hello` on PeerPathInner, while the existing `hello` field keeps its meaning of the oldest unanswered HELLO in milliseconds. ack_rx(now_us, hello_time, source) checks whether the echoed time matches `latest_hello.time`. If it does, the sample is `now_us - left_us`. If not, for example when an earlier HELLO is answered or no HELLO was ever recorded, it falls back to `now_us - hello_time * 1000`. I could also keep every outstanding HELLO's departure time, but that is more state for little gain, because in practice the latest HELLO is the one that gets answered.

Some edge cases need care. An echoed time can lie ahead of the arrival, and the subtraction must clamp to 0 rather than wrap. A round trip that crosses a millisecond boundary, leaving at 900 µs and arriving at 1100 µs, must come out as 200 µs and not as a whole millisecond. `last_ack` stays in milliseconds and becomes `now_us / 1000`. Reachability and staleness still compare milliseconds against hello_timeout, so those checks keep working as before.

Other places have to follow. Every caller of hello_tx and ack_rx needs a microsecond clock reading. The node's send-handle tests call `ack_rx(now, …)` and will need `us(now)`. Anything that reads median latency as milliseconds, such as logs, metrics or status output, probably needs to be relabelled or converted, and I still need to look for those. The header comment on the ACK rule will be changed to say microseconds and to describe the two reference points.

For tests, the existing cases will call `us(...)` for arrival times and expect `us(2)` and `us(kMaxLatencySamples + 1)` as samples. A new table-driven test covers five cases: the latest HELLO timed from its departure (250 → 600 gives 350); the millisecond-boundary case (900 → 1100 gives 200); an earlier HELLO, answered after a newer one was sent, timed from its own echoed time (12,400); an unrecorded HELLO timed from its echoed time (3,080 against 3 ms gives 80); and an echoed time ahead of the arrival, which gives 0. Each case also checks that `last_ack` equals the arrival divided by 1000.

The ranking test only needs the microsecond arrival argument. Its relative ordering is unaffected, because every sample is scaled the same way.